Two problems with the info server's request log. First, when the logger creates the log file, the file's permissions come only from the process umask, so usually every local user can read it. The log holds callers' addresses and query strings, so it should be readable by the owner's group only. Second, anyone who can read the log can hold a lock on it indefinitely. When that happens, a logging call waits on the file and every other logging call waits behind it. Logging must stay bounded: if a line cannot be written within about half a second, drop it and return.

The reference server's access log should also mask the PASSWORD and KEY values in request targets, the same way the request log does.

Today `TFRLInfoServerLogger::Log` takes `FCriticalSection` and then calls `OpenLogFile`. That function builds a `THalvernFileStream` with `famShareExclusive`. On a sharing violation it tries up to `kLogOpenAttempts` (50) times, pausing `kLogOpenPause` (10 ms) between tries. That covers a second host process that holds the file briefly. It does not cover a reader that takes the share gate lock and keeps it. In that case the open probably blocks inside the file handle itself, with no time limit. Each later caller then piles up on the critical section, so one stuck reader stalls every thread that logs. The file is also created with no explicit mode, so the umask alone decides who can read it.

I want a single time budget per line, counted from the moment `Log` is called, not from when the lock is acquired. I take the deadline before `THalvernLockGuard`, so time spent queued behind other callers uses up the same 500 ms. I could keep the attempt count and add a separate timeout, but then the total wait would depend on how many callers are queued, and that is exactly the unbounded part. A deadline passed into `OpenLogFile` handles both waits with one number.

The file handle has to honour the deadline too, not just the retry loop. So I build the stream from a `THalvernFileHandle` constructed with a mode and a wait time, and I pass `TimeLeft(deadline)` as that wait. `TimeLeft` clamps at zero. A caller that spent its whole budget waiting for the lock then gets one immediate attempt and no indefinite wait. After a sharing violation I retry only if another pause still fits before the deadline; otherwise I rethrow. The existing catch in `Log` turns that into a silently lost line, which is how failed lines are already handled. Any other error still rethrows at once.

For the mode I use 0640: read and write for the owner, read for the group, which is taken to be the administrators. This only takes effect when the file is created. An existing file keeps its permissions, and a stricter umask can still take bits away, so the test should fix the umask before creating the file.

At the same time I move the query-string masking out of this file. `FRLMaskSecrets` and its helpers (`EndsItem`, `EndOfQuotedItem`, `IsSecretItem`, `MaskedItem`, `kMask`) move to a shared foundation header as `MaskQuerySecrets`. That way the reference server's access log can mask its targets too: it masks only the part after the first "?", and it shares the byte escaping it now uses. The request-line `Log` overload calls the shared function. Any other callers of `FRLMaskSecrets` still need to be checked and switched over. The masking tests move with the function rather than staying in the logger's test file.

The tests should check three things. First, a newly created log has permissions exactly 0640 when the umask is 022. Second, with a reader holding an OFD read lock on the gate byte at `kHalvernShareLockBase + slrGate`, eight concurrent `Log` calls all return within a generous bound instead of hanging. Those lines must be lost, so once the reader closes the file, it contains only "before" and "after". Third, the existing test where another writer holds the file for a moment must still get its line written.